When the mouse can't be used, the program only reports how many interfaces were denied. Users should instead be told which device nodes they lack permission to open. They should also be told when a receiver is plugged in but no mouse answers behind it. Without this, the actual problem is hard to diagnose.

The port interface currently exposes only a count of denied interfaces. The CLI `list` command turns that count into a generic message about installing the udev rule. The live port gets the number from the discovery's `DeniedCount`. That loses which /dev/hidraw nodes failed. It also can't tell "no permission" apart from "receiver present, mouse off". So I'm replacing the count in the interface with `DeniedNodes()`, which returns the node paths from the last search. I'm adding `ReceiverWithoutMouse()` alongside it. The live port answers that from the device table: not connected, but some slot occupied.

Tests drive the GUI and CLI through this fake port, so the fake has to follow the interface. The integer `denied` becomes a vector of node strings that tests can fill with names like /dev/hidraw3. A new `receiverOnly` flag backs the receiver check. Tests should pin down that named nodes reach the access message. They should also check that the receiver-only state is reported only when no mouse is connected. `linkRead` is only a signal, so the fake needs no override for it.